The program's file and folder locations are read straight from a global `g_paths` object in many places. Controllers and the main frame should get these locations through one accessor, so the paths have one owner and the code is less tied to a bare global.

In this file, the helpers Home, Cfg and Prof in the anonymous namespace return members of the global `g_paths`. OnColorStyle reads `strMenuCfg` from it directly to collect the "颜色风格" section. The main frame, the news controller and another part of the tools controller do the same. The info directory there is also a separate global, `g_strInfoDir`, not a member. I am moving every reader onto the `ProgramPaths()` accessor. I could instead keep `g_paths` and only rename it. That would leave the object open to any file with no single place to control when it is built, so the accessor is the better choice.

Each call site except the two that read the info directory reads the same members, so behaviour should not change. That holds if `ProgramPaths()` returns the same filled-in structure the global held. I still need to check that the accessor is ready before the earliest readers, such as OnCreate. I also need to check that no file still names `g_paths` or `g_strInfoDir`. A test should confirm that the helpers and OnColorStyle resolve the same paths as before.